A jump's start time is taken from the tick at which the game pass began, not from the moment its key is actually handled after the frame flip. Jump timing should begin when the key is handled, so jump arcs measure from the real press and not from earlier in the pass.

The fake clock that tests use returns the same fakeNow on every read until advance is called. So within one pass, every tick read gives the same value, and no test can tell a jump timed from the pass's opening tick apart from one timed when the key is processed. I give useFake an optional per-read step. rawTicks then moves fakeNow on each time it is read, the way the real timer moves while a pass runs. The step defaults to 0, so existing callers and tests behave as before. Because rawTicks is const, fakeNow has to be mutable. The uint32 addition wraps like the real timer. ticks() reads pausedAt while the clock is paused, so paused reads do not advance it.

The input handling that sets player.jumpStart probably also needs to read the clock at the moment it handles the key, not reuse the tick stored at the start of the pass. That still needs a look. The test first lands the hero with runPasses(60, 16) and checks that jum is false. It then switches to a clock that costs 1 ms per read, pushes SDLK_UP and runs one pass. It expects jumpStart to be strictly later than lastFrameTick + 1, the pass's own read. Afterwards it restores a non-stepping fake clock so that later tests are not affected.